When a database command fails on the scheduling screen, the runtime error that gets raised holds only a number, the connection's error text and the screen name. It does not say which SQL statement failed. That makes failures hard to diagnose. The error should also carry the failing statement whenever the connection reported one, and be left empty otherwise.

Today, when execute returns no recordset, `failFromConnection` builds a `RuntimeError` from the connection's error list. It takes the number from the last entry, or `ApplicationDefined` if the list is empty. The description comes from `lastErrorText()` and the source from `FRMPD_KVB_SCADLAV::ScreenName`. The statement that caused the failure is thrown away, even though the provider-level errors seem to be gaining a statement field. The provider test already constructs `ProviderError` with an extra trailing member, and the translator now reports lex failures through `detail::statementError`. So I add a `statement` member to the runtime error and copy `errors.last().statement` into it. I copy only when the list is non-empty, mirroring the guard already used for the number.

Adding that member changes the aggregate, so every brace-initialized `RuntimeException({...})` gets a trailing `{}` to keep initialization complete and explicit. That covers `ApriConnessione`, the "Connessione non aperta" check in `EseguiSQL`, and the similar throws in the results and rebuilder screens. Any other aggregate throw sites elsewhere probably need the same treatment, which still needs a look. A test should pin down two things. A failing execute should carry the last error's statement. An empty error list should yield an empty statement alongside `ApplicationDefined`.